The GUI test suite leaves scratch folders behind on Windows, and re-copying a sample sketch over an earlier copy can fail there. The sample sketch is write-protected, and Windows will not delete a file with the read-only attribute. It also will not delete the folder the process is currently in. Tests should clean up after themselves and re-copy samples on Windows as they already do on Linux.

Today TFixture's destructor hides and resets the window, and the fixture's Dir is then left to remove itself. CopySample calls QFile::remove on the target and copies the sample over it. On Windows a copy of the write-protected sample keeps the read-only attribute, so both the remove in CopySample and the temporary dir's recursive removal fail quietly. Some tests also call QDir::setCurrent into the scratch folder, and Windows will not delete the current directory.

I'll write a helper that does two things. It moves the current directory to QDir::tempPath when it equals the folder, comparing with QFileInfo so that separators and case don't matter. It then walks every file, including hidden and system files in subdirectories, and adds WriteOwner. I'll call it from the fixture destructor and declare it in the header. The runner in the other test that owns its own QTemporaryDir needs it too, probably through a scope guard so it runs before the dir is destroyed. In CopySample I'll make the old target writable before removing it; setPermissions on a file that doesn't exist is harmless. A test should copy the sample twice into one fixture and check that the second copy succeeds.